The registry conformance tests repeat themselves. Two key helper classes differ only in whether the instance name is null. Two tests both check the order of enumerated sub-keys, each with its own name list and its own loops. A string-comparison test sits in this suite although it says nothing about the registry. This makes the suite longer and harder to keep in step than it needs to be. I want the same behaviour pinned down with less code: one key helper, one sub-key ordering test over the combined names, and no non-registry checks in this file.

Today `ScratchKey` builds a `ServerRegistry` from the server name and a `std::wstring` instance, plus an optional sub-key. `NullInstanceKey` does the same with a default-constructed `SWCharString`, which is the null name a failed copy leaves. The constructor bodies are identical. I want one class with two constructors. A new one takes an `SWCharString` instance and does the real work. The existing `std::wstring` constructor delegates to it. The null-instance test then builds `ScratchKey(SWCharString(), subKey)`. I leave the sub-key parameter without a default on the new constructor. Every call site passes it anyway, and keeping the two overloads clearly distinct avoids surprises in overload resolution. The class comment should now cover both uses.

The two ordering tests overlap. `SubKeysEnumerateSortedIgnoringCase` writes a handful of ASCII names plus é and expects the folded order: '_' before the letters, and a prefix before what extends it. `SubKeysOrderByFoldedUtf16Units` covers the harder non-ASCII cases: the dotted and dotless i, the titlecase digraph, final sigma, surrogate pairs against U+E000, and a lone low surrogate. It also checks `CompareNoCase` row by row. I fold them into one test named `SubKeysEnumerateSortedByFoldedUtf16Units`. Its `u16string` table carries both sets. The old é is already covered by U+00C9 in the second list. I drop "Za", keeping "Z" next to "Zeta" so the prefix rule also shows up among upper-case names. The merged comment states all three rules together.

In the merged test, the expected array converts through `Name` into a `names` vector. The names are written in reverse, so the enumeration cannot match by accident of insertion order. The result is then compared directly with `names`. The old `std::reverse` step goes away, since I iterate `rbegin`/`rend` only for the writes. The `CompareNoCase` loop now runs over the ASCII rows as well, which is a small gain: our own comparison must agree with the registry's order there too.

I need to confirm that the combined order is strictly increasing under Wine's lower-case folding. "a" comes before "A_B" because it is a prefix. "A_B" comes before "AB" because '_' (0x5F) sorts below 'b' (0x62) once both are folded. "ab1" follows "AB" as an extension. "b" comes next, then "Z" before "Zeta", and then the non-ASCII block. No two entries may fold equal, or the second write would land on the first key and the count would drop. "Z" and "Zeta" are distinct, and the ASCII entries do not fold onto each other.

`TextsCompareIgnoringCase` exercises `SWCharString::compareNoCase` and `isEmpty`, with an oddly placed blank line before its brace. It tests a string type, not the registry, so I remove it from this suite. I still need to check that the string tests elsewhere cover case-insensitive comparison of accented text and the emptiness check for a single space. If they do not, those assertions should move there rather than simply disappear.

Nothing outside this file needs to change for this part. The neighbouring test files are getting the same kind of tightening in the same pass, so the style should match. After the edit, the null-instance test should still show that a null name addresses no key, with and without the instance as a sub-key. The merged ordering test should fail if any pair of rows swaps in enumeration or under `CompareNoCase`.